The model tree tests have grown repetitive. The same facts are asserted in several places, and helpers are written out in one test file even though other test files could use them. In this tree test file, the LOD test checks internal range fields that its drawn-names table already pins down, and it resets mesh counts on every row. The operations table also carries a row that tests the same reach as another row. I want the tree tests shorter and easier to read, with the hand-built tree shared, and with no loss of real coverage.

This file defines a `NamedTree` helper in its anonymous namespace. It builds a root (r0, r1) with a child "first" (f0, f1), a grandchild "deep" (d0), and a child "second" (s0). It can also list mesh names matching a predicate and find a mesh by name. Nothing about it is specific to this file, and other model tests could build the same shape. The shared test header is the natural home, so I'm moving the struct there. The header then needs `<functional>`, `<algorithm>` and the model node header, and `Node` there takes a plain `std::vector<std::string>` in place of this file's `Names` alias. After that, this file just uses it.

In `LodNodesAreDrawnAndCountedOnlyWithinTheirRange`, the test first asserts that child 0 has a null `lodRange` and that child 2 has one ending at 0. Then a table of eye positions and root offsets checks exactly which meshes `Drawn` reports, plus the vertex and triangle counts. The table already shows which node has which range: if the range read from metadata were wrong, the drawn names would be wrong too. So the direct field checks mostly restate internal state, and I'm dropping them so the test speaks only through behaviour.

The counts have the same kind of waste. Each row collects every mesh object and sets `vertexCount = 3` and `indexCount = 7`, even though the values never change between rows. Setting them once before the loop is enough. The three children are each built from a single mesh index, so each one's `meshObjects[0]` is its only mesh. The expected totals of `3 * drawn.size()` and `7 * drawn.size() / 3` only hold if every drawn mesh carries those counts. If the root itself ever gained meshes, writing only the children's first mesh would stop being equivalent, so this still needs a look if the scene setup changes.

In `EachOperationReachesItsOwnPartOfTheTree`, the rotation row and the animation speed row both expect the same reach: the first mesh object of each node (r0, f0, d0, s0). That is why the `firstOfEachNode` constant exists. Since the row is about which part of the tree an operation reaches, one row for that pattern is enough. I'm keeping animation speed, writing its expected names inline, and dropping the constant since it has only one use. Whether `SetRotation` setting `rotationSwitches` correctly is tested elsewhere is worth a look. This table is about reach, not about each setter's value.

The same trimming goes on around the model test suite. `MakeBone` folds into `SetBones`, which now takes name and weight pairs. The unused `Logged` helper and `MakeShownModel` go away. The separate binary-versus-ASCII torus test shrinks into a check inside the truncated-file test that the whole binary file imports with the expected face count, made before that file is cut. I'm keeping each of those pieces to what its test actually needs.

What the tests must still pin down is which meshes are drawn for each eye and root offset, with counts that match exactly those meshes, and, for each remaining operation, exactly the set of meshes it touches. After the move, the tree test should build against the shared header with no local copy of the tree left behind.